Times from the library are handled as 32-bit ints. A book whose added time lies past the 32-bit range is not handled correctly today. Its added time is cut short when it is read back. The later query that fetches that book's group by its timestamp then matches the wrong value, or matches nothing at all. Times should be carried at their full 64-bit width throughout, so that grouping, listing and removal by timestamp keep working for any stored time.

The query builders in DbQueries take their timestamp or lower bound as int. This covers addedBooks, acsmBooks, booksByTimestamp, filesByTimestamp and removeFilesByTimestamp, plus the GroupMembers helper that booksByTimestamp, filesByTimestamp and removeFilesByTimestamp share. Each one formats the value with std::to_string into a comparison against b.ts_added. On the DBManager side, readBookItems holds since as an int. getAddedBooks and appendSingleBookItems read ts_added with columnInt, and ParseSeconds clamps a parsed time into the int32 range. As a result, a stored time beyond that range turns into a different number before it gets back into SQL, and a ts_added = match on it misses.

I am widening the declarations here and their definitions to int64_t. I am not clamping in the builders, because clamping would still produce a value that does not equal the stored one. The callers in DBManager need the same treatment: getBooksByTimestamp, removeFilesByTimestamp, removeFromAddedAndOpenedByTimestamp, getAddedBooks, getAcsmBooks and the acsmLowerBound out parameter. Times should be read with columnInt64, and the log formats should change to %lld. Counts can stay 32-bit, read through a clamped helper. Item::timestamp_ probably also has to become 64-bit, and I still need to check that. A test should insert a book whose ts_added is above INT32_MAX. It should then confirm that the book shows up in getBookItems, and that booksByTimestamp and the removal paths find that book using the exact value.